Starting a new log throws the old contest away. It only survives as the backup, and the next rewrite replaces that backup. An operator who starts a new contest by mistake, or wants the old one later, loses those contacts. The old log should be kept under a file name of its own, and starting fresh should never risk it.

Today StartNewLog calls rewrite with an empty body and Backup::Required. The old contacts survive only in the backup name, and the next write rotates over it. Before that rewrite I want a separate file that holds the whole old log. It needs a store operation taking a from-name and a to-name. It refuses if the target already exists and reports EEXIST. A hard link via linkat with AT_SYMLINK_FOLLOW is cheapest, and it gives the name to the file itself, even when the log name is a symlink. That way we never get a second link that chains through the first one. FAT has no hard links, so the fallback reads the log and writes it fully under target plus ".new". Only then is it renamed onto the target, so the kept name never holds part of the file.

If the rename fails, the temporary file is unlinked. A rename fault through m_faults.rename reports EACCES. After success the folder is synced, as moveAside does. Tests should cover several cases: the link path, the copy path under the link fault, an existing target being refused, and the rename fault leaving no ".new" file behind. The caller also has to remove the kept copy when the rewrite itself fails.